Fuzzing code that runs against the virtual CAN bus is far too slow. The bus paces every frame it sends by sleeping, so each getter request costs milliseconds. In fuzz builds only, the virtual bus should send without that pause. Normal builds must keep their pacing.

Today VirtualCanBus::send either returns early on the path above or hands the frame to detail::sendPaced with sendMutex_, *pacedAs_, the pacing version derived from handVersion_, the data, the write callback, and a sleeper lambda. That lambda calls velmora::detail::sleepPrecisely with the requested pause. Under a fuzzer, every getter issues requests through this path. Each request then blocks for milliseconds, which drags the fuzzer's throughput down.

I want to leave the pacing logic alone. That means locking, ordering, and whatever sendPaced decides about versions all still run, and fuzzing still exercises them. So I only swap the sleeper: under a compile-time macro, VELMORA_FUZZ_UNPACED_VIRTUAL_BUS, the lambda discards the pause instead of sleeping. Checking at runtime would put a switch into production behaviour, and a preprocessor guard keeps it out of normal builds entirely. The fuzz build configuration still needs a look to make sure it actually defines the macro. A test on a non-fuzz build should confirm that pacing still sleeps as before.